Produce, the routine that reads, enlarges and writes one image a frame at a time, has grown too long to follow. Three separate jobs sit inline inside it: the first read that counts frames and colours of a possibly animated image, filling in what every output frame shares, and writing the side-by-side comparison picture for a still image. The main read–enlarge–write loop is lost among them, which makes the function hard to review and to change. I want each of these jobs split out on its own so Produce reads as its outline. Behaviour, messages and output files must stay exactly the same.

Today Produce does everything itself. For an input format that may be animated, it opens a separate reader on the source with its own Tally, runs SurveyColours to count frames and colours, and rejects a multi-frame input when the output format is not animated. That rejection carries a long message naming both formats and suggesting leaving out --format. Then it rewinds the source. Inside the frame loop, on the first frame, it fills an OutputImage field by field from the survey, the coder, the enlarged codes and the reader. After each frame is added, it builds a whole second writer for the comparison picture if compare is set. Each of these is a dozen or more lines, and together they bury the loop.

I will pull each one into a helper in the same file, next to Ends. For the survey and the comparison, which can fail, I'll keep the existing error convention: each helper returns bool and fills a std::string error. Produce keeps mapping failures to names as before. A survey failure becomes Failure(ends.inName, error), and a comparison failure becomes Failure(ends.cmpName, error). That way the helpers don't need to know about ScaleResult or Failure at all. I considered having the helpers return a ScaleResult directly, but that would spread the naming of which file failed across several places. The bool-and-string form also matches how Create, Start, AddFrame and Finish already report. The shared-settings helper cannot fail, so it just returns the OutputImage by value, and Produce binds it as const.

The main care is keeping behaviour identical. The survey helper must keep its own local Tally and its own reader, and build the same Checks call with compare passed through. It must keep the same short-circuit order: open, then survey, then the frame-count test, then Rewind. The rejection text has to be assembled from exactly the same pieces, including the extension + 1 that skips the dot. The survey is still only run when ends.in.animated is true, and that condition stays at the call site.

In the shared-settings helper, frames, alpha and colours still depend on ends.in.animated and survey.counted just as before. The colours pointer refers into the caller's survey, which outlives the writer, so returning the image by value is fine. The extras pointer still comes from the reader, which now arrives as a raw pointer from reader.get().

For the comparison, the doubled buffer has to live as long as the rows that ComparisonRows produces. Declaring it inside the helper works, because the writer finishes before the helper returns. The optional Telling wrapper with the "writing " + cmpName label stays. The chain of Create, Start, AddFrame, Finish and the file's Finish keeps its order, and it still returns at the first failure. The comparison still runs right after each frame's AddFrame and the pixel counting, while the original frame is still in hand.

Nothing outside this file should need to change, since these helpers are private to it. Existing tests should be the real guard. An animated input sent to a still-only format should still fail with the identical message, attributed to the input name. A still image with compare set should produce a byte-identical comparison file. A failure while writing the comparison should still be reported against cmpName. An animated output should still carry the survey's frame count and alpha and the reader's loop count. If any of these cases lack coverage, it is worth adding a test that checks the error text verbatim.